The main window gives no way to choose the stronger, authenticated encryption format. Users can only pick encrypt or decrypt and what to encrypt, so every file goes out in the classic format. We want a "Strong encryption" choice on the window, with a short hint beside it. The hint should say that it protects both content and name, and that such files open only in Quorrix 1.1 or later. The choice must be remembered between sessions and must reach the batch run. It should look and behave like the other option controls: same skin, same pointer, accessible name.

Today Form1 wires up the push buttons and the two encrypt/decrypt radio buttons. Each option click writes straight to m_settings, and Form_Load restores saved state in numbered proc.step blocks. connectEN builds the WindowBatchBridge with a Controls set. That set is the two options, Option4 and the password box, so the bridge has nothing to read a format choice from. ApplySkin hands the button face to a fixed list of widgets. m_pointer keeps one list for the hand cursor and one for the arrow cursor. Any new control has to join the right lists, or it will look and behave unlike its neighbours.

The setup code will gain a check box, Check1, and a hint label, Label2, in a new row under the encrypt options. That row makes the window taller. In this file I wire the new control up the way Option1 and Option2 are. Its toggled signal goes to a new slot, Check1_Click. The slot writes SettingsStore::Format as FormatStrong when checked and FormatClassic when not. I use toggled rather than clicked so the setting follows the state whichever way it changes. That includes the setChecked during load when it ticks the box, which writes back the value just read and does no harm.

Restoring goes in a new proc.step after the EN setup. It reads Format with FormatClassic as the default and ticks the box only when the value equals FormatStrong. So a missing key or an unexpected value both fall back to classic. Files must not be made unreadable to older versions unless the user plainly asked for it.

For the run itself, I pass Check1 into WindowBatchBridge::Controls next to the other controls. That struct and the bridge code that reads it live in another file and probably still need updating to take a fifth member. Check1 and Label2 join the arrow-cursor group and the ApplySkin list, so they pick up the button face and the pointer like Label1 and the options do. This file also needs the QCheckBox include.

Tests should pin down several things. The box starts unchecked on an empty store, and a saved choice comes back after restart. The caption, tooltip and hint are translated. The accessible name matches the caption. The row fits between the options and the Start button, with and without a skin. Finally, a run started with the box ticked actually uses the strong format.